Some settings, such as the TCP port and the MQTT keep-alive, may be written as text ("30", "0x1E", "036") and should still be read as numbers. Malformed text, signs, blanks and out-of-range values must be refused with the usual clear "is not …" message.

Today `unsignedNumber` refuses anything that is not a JSON number with "<value> is not <expected>", then checks the number against `max`. I want a sibling that hands non-string values to `unsignedNumber` unchanged and parses strings the way `String::toInteger` does with base 0. A leading "0x" means hex; a leading "0" on a longer text means octal; a lone "0" stays decimal. Calling `strtoull` directly is tempting, but it would accept leading blanks, a sign and a second "0x". So I first check that every character after the prefix is a digit of the base, and that something follows the prefix. Then I parse, treat `ERANGE` as out of range, and compare against `max`.

I still need to look at which readers to switch over. Tests should pin down the out-of-range messages: 70000 for tcp/port, and 1e+30 for mqtt/keepAliveSec up to 4294967295. They should also cover text forms and refused texts like "0x" or "08".